The "Can't support N channels wav files" and "Can't support N BitsPerSample wav files" messages are built by hand in two places: the format check and the sample-op selection. The wording can drift between them. Each message should come from a single definition so both paths always report identical text.

Right now CheckFormat reports unsupported channel counts and bit depths through the message callback, and ChooseOp throws Error for the same conditions. Both assemble the text inline by concatenating "Can't support " with std::to_string of the value and a suffix. The strings match today only because both places spell them out identically. The header already centralises fixed messages such as kOpenFailed and kTruncated as constants. These two messages need the value, though, so a constant won't do. I'll declare two small functions next to those constants, UnsupportedChannelsMessage(int) and UnsupportedBitsMessage(int). I'll define them in the wav namespace outside the anonymous namespace so ChooseOp's file can link against them.

The conditions that trigger the messages stay exactly as they are. The output text must also stay byte-for-byte the same. The header now uses std::string, so it probably needs to include <string> if it doesn't already. A test should pin the exact text for a value such as 3 channels or 24 bits, checked through both the callback and the thrown Error.